When the preferences file is damaged, the app gets stuck for good. This happens when the file is empty after a crash mid-write, holds garbage, is valid JSON but not an object, or is absurdly deep. Every read and every write then fails, so the history and the theme can never be saved again until someone deletes the file by hand. Instead, a damaged file should be kept aside untouched for inspection, and the app should start with empty preferences. Write failures should also say whether retrying could ever help or whether permissions must change first.

Today `JsonFilePreferencesStore::load` reads the whole file and parses it with nlohmann's non-throwing parse. If the result is discarded or is not an object, it throws `PreferencesError` with "The preferences file is corrupt" and leaves the file in place. The comment explains the intent: someone might recover the file by hand. In practice nothing ever moves past that state. `getString`, `containsKey`, `setString` and `remove` all go through `load` and all throw, so the store is dead until the user finds and deletes the file. An empty file left by a crash hits this too. Parsing also uses the stock parser, which has no depth limit, so a file of very deeply nested brackets could be a problem of its own.

My plan is to rename the damaged file next to itself as "prefs.json.damaged-<UTC stamp>", log where it went through `debugPrint`, and carry on with an empty object. The bytes survive exactly, so the reason for the old behaviour still holds, and the next commit writes a fresh file. I prefer a rename over copying and then truncating because a rename is a single step and never rewrites the content. If the stamped name is already taken, even by a dangling symlink (which `QFileInfo::exists` does not report), I append " (2)", " (3)" and so on. If the rename itself fails, for example in a read-only folder, I keep throwing the corrupt-file error rather than replacing the file without a copy. For parsing I'll switch to `parseBoundedOrderedJson` from the bounded_json header, reading the bytes as a string_view, so deep nesting is rejected and gets set aside like any other damage. I'll close the file before renaming it.

The second need is on the write side. `commit` throws the same kind of error whether the failure is temporary or will recur on every attempt. I'll pass a second argument to `PreferencesError` that marks the failure as lasting when the folder exists but is not writable, or when the file exists but is not writable. That check runs for all three failure points: mkpath, open and write/commit. This means the `PreferencesError` constructor must accept that flag and expose it. Callers probably want to use it to stop retrying or to tell the user, and that still needs a look.

There are edge cases to cover. A file that reads fine but is an array or a bare string counts as damaged, as do invalid UTF-8, truncated objects and binary bytes with NULs. The read-error path, where the file exists but cannot be read, should still throw, because we never got the content. A valid file must never be renamed.

The tests should replace the old "left alone" case. For each damaged input (empty, non-JSON, binary, array, string, truncated, bad UTF-8, 100000-deep nesting), a read yields nullopt, a set then persists, and exactly one `prefs.json.damaged-*` file exists whose content matches byte for byte. A valid file is read and leaves no aside file. A read-only folder should still throw on load when the file cannot be moved, and repeated writes there should keep failing and report the failure as lasting. That test should be skipped when running with rights that ignore folder permissions.